The move-preview tests read the window through the toolkit's own picture of the client area. The preview no longer comes from painting: the clones' inverted picture is put straight onto the window and moved as the cursor moves. A test that reads only what the toolkit paints can pass or fail without looking at the preview the user sees. The preview checks should read the pixels that drawing on the window actually leaves there. The check that the screen after a move equals a redraw should keep comparing what the toolkit shows.

Today the fixture has one reader, `Screen()`, commented as "the client area as the toolkit shows it". It calls `UpdateWindow`, pumps pending messages, and returns `COLORREF` pixels. All the preview checks use it: the shown/under/inverted comparison after a cursor move, the count of changed pixels as the clones follow the cursor, and the final check that the screen after the move equals a repaint. `DrawnObjectByObject` builds its own black 32-bit DIB section by hand. It draws each marked object's clone through `R2_NOT`, reads the bits masked to 24 bits, and releases the bitmap and DC itself.

The preview is now an inverted layer that is blitted onto the window's device context and shifted as the target moves. Painting through the toolkit probably does not pass through that drawing at all. So the old reader likely shows the state under the preview, or a re-rendered one, and not the state the layer leaves on the screen. To test the preview, I need the window's real pixels, so I copy them out with `BitBlt` from `GetDC(Hwnd())` into a memory picture.

That copy needs the same black DIB setup that `DrawnObjectByObject` already writes out by hand. I pull that setup into a small `Picture` class. Its constructor creates the DC and top-down 32-bit DIB, selects it, and clears it. `Dc()` gives the DC for drawing, and `Pixels()` returns the pixels with the top byte masked off, because that byte carries nothing useful. The destructor restores the old selection and frees the bitmap and DC. This avoids two copies of the setup and the risk of one leaking. In `DrawnObjectByObject` the `owl::TDC` still lives in its own block, so it is gone before the pixels are read.

The name `Screen()` should now mean the real screen image, so I rename the old reader to `Shown()`. The two disagree on pixel format. A DIB pixel read as a `uint32_t` is 0x00RRGGBB, while a `COLORREF` is 0x00BBGGRR. For that reason `Screen()` returns `std::vector<uint32_t>`. Every comparison must take both of its operands from the same reader, and the inverted mask stays a vector of bools, so byte order never matters there. The shown/under pair in the move helper and the before/shown pair in the mouse test both switch to `Screen()` and `uint32_t`.

The last check in `AMoveByMouseEndsWithTheScreenOfARedraw` compares the state after the move with a forced repaint (`reRender = true`, `Repaint()`). Both sides of that check are what the toolkit shows after the feedback is gone. That is the property being claimed, so it stays on `Shown()` with `COLORREF`. Two edge cases remain. A `BitBlt` from the window DC only reflects real pixels when the client area is visible and not covered, which the fixture probably already ensures by showing the window. `Client()` gives `right` and `bottom` as the picture's size, the same as before.

After this, the tests should pin down three things. First, the pixels on the window during a move differ from the pixels under the preview exactly where clones drawn object by object through `R2_NOT` invert them, with few differing pixels. Second, the screen changes substantially at each new cursor position. Third, the screen after the move matches a full redraw. The larger layer-area and benchmark changes elsewhere need no changes here, though a window large enough to hit the layer's pixel allowance is probably worth a test later.